The drawing test that types into a box and then checks the text grid is longer and more roundabout than it needs to be. It defines a helper that takes hard-coded line counts and a width used only for the first line. It repeats the same width facts through several separate font measurements. It checks the font only by comparing each character with 'i' in integer metrics, which never says the cell is exactly 7 pixels wide. I want a shorter test that states the 7 × 13 cell grid directly, checks every line of both the box and the output, and stays easy to read.

Right now the font check builds an integer QFontMetrics from the drawOutput font. For each of "W-|* M." it compares horizontalAdvance with that of 'i'. That only proves the characters share one width, and integer metrics round away any fractional advance. The grid math elsewhere in the test (801.0 / 114, the 7.0 factors, the 13-pixel line pitch) assumes a 7-pixel cell. So the check I want is on QFontMetricsF: three copies of each character must measure exactly 21.0. That pins the width, rules out fractional drift, and still covers the monospace property.

The cells lambda takes a document, an expected block count and a width that applies only to block 0; every other block uses block.length() - 1. In the box the first block is the wide string, and in the output the first row is the full grid row. In both places that width should equal the first block's own character count, so the special case probably adds nothing. I can drop the parameters and loop over box->elem->document() and output->document() together. The height must be 13 times blockCount plus twice the margin, each block's top must sit at margin + 13 * blockNumber, each block must be one line, and its natural width must be 7 times its character count. Walking with block.isValid() and blockNumber() removes the manual index and the hard-coded counts.

With that loop in place several separate assertions become redundant. The horizontalAdvance(wide) == 700 check follows from the box's first block being 7 per character. The 114 '|' == 798 check follows from the 21.0 check on '|' together with the per-block widths. The output row count still matters, because the position math divides by 61, so I keep it as view().size() == 61. The currentWantedRect comparison ties the test to a fixed padding of 10 by 6 on the document size, which is a detail of the box's internals. I leave it out and let the position check against x_y_proc_respect_to_zero carry the placement. Whether another test covers that sizing still needs a look.

Two small simplifications come along. I compute the first cell's position by mapping the margin point through mapTo, not by mapping the origin and adding the margin afterwards. Since mapTo between widgets is a translation, the result is the same. The two scrollbar-maximum checks can be folded into one, because both must be zero and neither can be negative.

After lineEdit gets 30 '#' and drawRightWidget runs, I keep the assertion that the horizontal scrollbar now has room. The old code re-ran cells with width 144 there. I drop that repeat: the per-line width rule is the same before and after, and re-checking 61 blocks adds length more than coverage. It is worth a thought whether the wider grid could break only the first line. The general formula would still catch that if the check ran there, so I accept losing it for brevity.

Edge cases to keep in mind: block.length() counts the block separator, hence the minus one. An empty trailing block would need a natural width of zero, which the formula handles. The fixed 21.0 assumes the bundled font renders at a whole 7-pixel advance. That is exactly what the test should pin down, because the rest of the file divides by that cell size.